On the hots page, when the categories request fails or comes back empty, the page just stays blank. When one category's items fail to load, its table stays blank too. Nothing tells the user what happened, and the only way to try again is to leave the app.

The page should show a "加载失败" notice with a "重新加载" button that asks again, and it should also ask again each time it is shown. A few smaller faults need fixing as well:
- After returning from a programme detail, the navigation bar stays hidden.
- The page has no title until a category is picked.
- A loading overlay can stay on screen, blocking touches, after the user leaves the page.

Right now viewDidLoad calls requestSectionCats once, and nothing else ever calls it. If the answer is missing, the callback hides the shared HudView overlay and returns. A successful but empty array leaves m_categoryArr empty too. loadChannelList does a little more: on failure it skips storing and reloads the table, so the category looks empty, and nothing records that it failed. Either way the user gets a blank page and no way forward. There are two other problems. The overlay is the app-wide HudView, shown and hidden by view, so a page left before its answer can leave a touch-eating overlay behind. And the programme detail hides the stack's navigation bar, which nobody restores when the page comes back.

I want the page to remember failures and report them. For categories, an m_categoriesRequesting flag guards against overlapping requests, and an m_categoriesFailed flag is set when the answer is missing or empty. An empty list is useless to this page, so I treat it as a failure. For items, an m_failed set holds the category ids whose last request failed. loadChannelList clears its id before asking and adds it back in the error branch. One updateFailureNotice then decides whether to show a PageNoticeView.

The notice shows when the categories failed and no request is running. It also shows when the current category failed, holds nothing, and is not being requested. While a request runs, the loading overlay says enough, so the notice hides. The notice is placed under the bar at kBarHeight plus a fixed top offset and is brought to the front. While items failed, I also hide the table's header view, because an empty picture frame above the notice looks broken. reloadCurTable already runs after every items answer and every category switch, so calling updateFailureNotice there keeps the notice in step with the visible category. The retry button calls a small retry: it asks for categories if there are none, otherwise for the current category. The notice captures a QPointer so a late tap after destruction does nothing.

For asking again on return, I move the first request out of viewDidLoad into viewWillAppear. With no categories it requests them; otherwise it calls loadChannelList for the current id. That call is already a no-op when data exists or a request is pending, so reappearing costs nothing when all is well. The same hook un-hides the navigation bar, since the home button and title live there. viewDidLoad, which no longer makes the request, borrows the navigation controller's title while the page has none, so the tab's name shows before any category is chosen.

For the overlay, I switch to a per-controller ScreenLoading member, as the EPG screen does, and hide it in viewWillDisappear. One page then cannot hide another's overlay, and leaving mid-request cannot strand it. The header needs the new members, the two overrides, the two private helpers, the notice strings, and accessors for the notice and the category view so tests can reach them.

Tests should cover these cases:
- A failed or empty categories answer shows a visible failureNotice, and tapping retry issues a new request and hides the notice while it runs.
- A failed items answer for the current category shows the notice and hides the table header, and a later success hides both.
- Switching to a category that has loaded hides the notice.
- Disappearing mid-request leaves no overlay.
- Reappearing after a failure asks again.
- After a pushed detail pops, the navigation bar is visible.